Under twm and other window managers that publish no _NET_FRAME_EXTENTS, a form never learns its frame. It keeps a wrong outer size, and its layout records describe a client area that changes once the window is framed. The frame should still be learnt, after the window is shown. Forms should then re-record their layout, so that resizing keeps controls in place.

Today the frame extents helper asks the window manager for _NET_FRAME_EXTENTS before mapping and then watches that property. When no answer comes within the timeout, Request returns nullopt and the frame is expected later through the change handler. A window manager like twm never sets the property, so that later frame never arrives. I will have the helper notice a window manager that holds the root's substructure redirection but publishes no extents. For such a window manager it reads the frame from the window tree once the window is viewable: it finds the outermost ancestor below the root, takes the geometry of that ancestor including its border, and compares it with the client's position. The header comment and Request's contract need to say this.

A frame that arrives after showing means the form has to be placed again where it put itself, at its captured outer size. The client area then shrinks, and whatever OnCreate recorded is stale. So the form re-captures once the client size settles, through a ClientAreaReframed hook. The test pins the outer 800×600, the client size less the frame, and the status bar records re-taken against the new client area.